In offline mode the feed search shows its message boxes (the interface list, the addresses, "Input Feed Found.") but keeps going behind them. A front end that shows these boxes modally therefore has probes starting and timing out while the user is still reading. After a feed line is found, the status for the next port even appears before the "found" box. The search should wait: no probe, and no final status, should begin until every box asked for before it has been shown and closed. Probe waits then measure real probing time, not reading time.

Right now StartOffline sends the interface list and the address box through events_.message. It then sets state_ to Probe, sets the deadline to probeWait, and connects to kProbeHost on the first port, all in the same call. ProbeNext moves to the next port or ends the search. It runs from Advance once the deadline has passed and the connection is closed, and from OnClosed every time. OnLine closes the probe before it raises the kFound message. The close can reach OnClosed and then ProbeNext, so "Searching … 50000" is said before "Input Feed Found.". Nothing in the search knows that a box might block the user.

I don't want the search to know about windows, so I'll give it a way to ask. Events gets a third hook, after, which takes a step to run once the boxes asked for so far have been shown. A new State::Boxes covers the gap. StartOffline resets port_ and found_, enters Boxes and hands over a step. AfterBoxes bumps port_, re-enters Boxes and does the same. Each step checks that state_ is still Boxes before it calls Probe, so a Cancel or any other state change in the meantime makes it do nothing. Probe then handles port_ directly: past the last port it goes Idle with kFound or kNotFound, otherwise it enters Probe, sets the deadline and connects. I could simply reorder OnLine, or stretch probeWait, but neither one waits for a modal box.

The edge cases are about the new state leaking. StartService and StartOffline must ignore calls while in Boxes, as they already do in Probe. Advance and NextDeadline have to treat only ServiceScan and Probe as timed, because Boxes has no deadline and the clock must not push it on. OnLine sets Boxes before calling probe_.Close(), and OnClosed only advances while in Probe. That way the close a feed line triggers doesn't step the port a second time, and AfterBoxes is then called once, after the kFound message is queued. The final status, reached through Probe, is also held back until the boxes close.

On the model side the queue of view requests has to hold steps too, in order. Finish delivers each request. When it reaches a step it runs it, unless the window is closing, and then calls Finish again so that anything the step queued goes out before the next pending entry. I should still check that the view's request hook really returns only after a modal box is dismissed. Otherwise the ordering gains nothing.

The tests should hold the steps and run them on demand. After StartOffline only the two boxes are said and no connection is attempted. Running the steps brings the 50003 status and attempt. A feed line says only the found message, and even after 20s no second attempt is made until the steps run. The refused and cancel tests need the steps run at each point. Cancel followed by running the steps must stay silent, with one attempt.